The FAT32 test card of 200 same-length recordings, every tenth in two pieces, is built by two near-copies: one plain, and one with an uncarvable clip between the two pieces. They repeat the format, the loop and the entry bookkeeping, and already differ in small ways, such as how each entry's position in the folder is worked out. I want a single builder that makes either card, so the two cases always share one layout and differ only in whether the clip is there. Both cases should keep their current names and expectations.

Today `fragmented_recordings` and `fragmented_around_clips` each set up the same `format f{8, 8208}`, the same 2 GiB FAT card and the folder at `f.at(10)`, then loop 200 times with `i % 10 == 5` marking the recording split in two. They finish the same way too: `write_over`, `current` and `fat32_boot`. Apart from the clip version's `rng`, only the loop bodies differ, and they use different ideas to place the second piece. The plain one adds `clusters / 2` for a split recording and keeps the remainder in `rest`, which it skips once the next recording is placed, so the second piece lands after that next recording. The clip version adds the first half, places the clip, and then skips the clip's clusters plus `clusters - clusters / 2` in one step.

The entry offsets differ as well. The plain version uses `folder + uint64_t(i) * 32`, and the clip version uses `folder + c.entries.size() * 32`. When there are no clips, `entries.size()` before the push is exactly `i`, so using the entry count in both cards gives the same plain layout. With clips it is the only correct choice, because every clip adds an entry of its own.

I will write one `fragmented_recordings(bool clips)` built on the `rest` form of the plain loop. For a split recording it advances by the first half and stores the remainder in `rest`. If `clips` is set, the clip goes right there. The cursor then moves past the clip's clusters plus `rest`, and `rest` is reset to 0, so the second piece follows the clip, as it does today. If `clips` is not set, the next recording fills that spot and the existing `cluster += rest` skips the second piece, as before. Both paths give the same cluster positions as the two current loops. The other way to merge would be to keep the clip version's `continue` form and branch inside it, but then the plain card would need its own deferred skip, which is the `rest` logic again. Using `rest` for both keeps one way of placing the pieces.

The `std::mt19937_64 rng(35)` moves into the shared function. It is only drawn from when a clip is made, so the plain card does not touch it, and the clip card draws in the same order as before, giving the same clip sizes of 1 MiB plus up to 2 MiB. The clip file keeps its fields: `false` in the third field where the recordings have `true`, `.mov`, and the extra trailing `false`. Its entry takes the next folder slot by entry count.

Two things around the function also need updating. The `CASES` table has to call it through lambdas, `fragmented_recordings(false)` and `fragmented_recordings(true)`, and keep both descriptions and the `true` expectation. The comment above the function is merged so it describes the plain card and then what the clips add, mainly that only the clip's live entry shows another file starting inside the bytes read from the recording's start. I should also search the project for any other caller of `fragmented_around_clips` or of the old no-argument `fragmented_recordings`; probably there are none beyond this table.

No new test is needed, since both cases are already in `CASES`. What has to hold is that both cards come out the same as before: the same file starts, sizes and entry offsets, and so the same pass or fail for each case. If either changes, the merge has altered a layout and not just removed duplication.